Note backgrounds are decoded through their own picture cache, separate from the shared store that launch-button icons already use. Notes should take their seven backgrounds from that same store, so one place decodes, shares and releases file pictures for the whole desktop.

Today TDesktopTakeNote::LoadBackImage finds the file for FBackImage, returns early if there is none, and fetches the image with SharedPicture from vgPictureCache.h. That is a second caching path beside the decoded-pictures store. The store's header says it decodes each file once per drawn size. It hands out implicitly shared copies until the file's size or modification time changes, and it drops entries that no bitmap holds any more. I want notes to get the same behaviour rather than keep a parallel mechanism. I will call DecodedPicture(file, QSize(), Qt::KeepAspectRatio) and include vgDecodedPictures.h in place of the old header. The empty QSize probably means the picture's natural size, so the aspect mode should not matter. The store's header comment needs to mention notes and their seven backgrounds.

The empty-file early return and the null-picture check around SetImage stay as they are. Whether anything else still uses SharedPicture, and whether vgPictureCache can go, needs a look. A test should check three things. Two notes with the same background should get images with equal cacheKey. Touching the file should give a fresh decode. A missing or undecodable file should leave the note's bitmap untouched.